The dialog tests create dialogs and then drive them with clicks, keys and row selections, but they never make the dialog visible and active first. Input may then go to a hidden or inactive window, so results can depend on the environment. Each test should confirm the dialog is shown and active before driving it.

Right now the test creates a CDispResult with Create() and goes straight to SetDlgItemText and ClickRow without showing the window. Driving a hidden or unfocused dialog with simulated input probably behaves differently from a real user session, and could vary with platform or window manager. The project already has a helper in support/RealInput that shows a dialog and makes it active. I will call RealInput::ShowActive right after Create() and wrap it in ASSERT_TRUE, so that if activation fails the test stops at that point with a clear failure. Otherwise it would fail later with a confusing assertion about "A : U".

This file needs the include for support/RealInput.h. The same single line goes into the other dialog tests too: skin analysis, CT, edit-product, eye sample, logo, edit products, compare eye and analysis. Fixtures get it in their setup and standalone tests get it after Create(). The test expectations themselves stay as they are.